The 2D display test suites use inconsistent names. Some fixtures end in "Test", such as PrimitivesTest and FontTest. Others are bare nouns, such as SpriteSheet, Display2D, DisplayObject, DevGuiFrame and FontDraw. A bare suite name can read like a production class (the sprite tests, for instance, exercise CDXSprite). It also makes suite-level filters and test reports harder to scan. Every gtest suite in these files should follow the one convention of ending in "Test". Test names and behaviour stay exactly as they are.

In the sprite sheet file, the alias `SpriteSheet` points at `ui2dtest::Display2DTest`, and the four TEST_F cases use it as their suite name. Those cases cover frame cutting, grid sizes, the fallback to the default sprite, and ARGB colour packing. Other files in the same area already name suites like PrimitivesTest or FontTest, so the bare `SpriteSheet` is the odd one out. The fix is simply to rename the alias to `SpriteSheetTest` and point every TEST_F in the file at it.

I keep the alias rather than writing `ui2dtest::Display2DTest` directly in each TEST_F. The alias gives each file its own suite name in the reports while still sharing one fixture. Using the shared fixture name everywhere would merge several files into one suite. The test bodies, including StartSprites, Load and the CResManager calls, stay untouched. Only the first TEST_F argument changes, so the behaviour under test is identical.

The same rename has to happen wherever the old convention appears. That covers the aliases SpriteContent, Display2D and DisplayObject, the fixture classes DevGuiFrame, FramePicture, PrimitivesWithoutDevice, FontDraw and MD2MeshDraw, and the plain TEST suites SpriteGenerator and MD2Mesh. The one edge case is the Display2D file: its alias becomes `Display2DTest`, the same name as `ui2dtest::Display2DTest`. That is still a distinct name inside the anonymous namespace, so it should compile, but it is worth a quick build to confirm. Anything that filters on the old suite names, such as CI gtest filters or scripts, probably needs a look too. No new test is needed, because the same cases just have to build and pass under their new suite names.